When the player symbol style changes (the "Change player symbols" dialog), the offense and defense palettes switch to the new kind's pictures. They are meant to keep the picture number that was selected. Today they don't: a palette goes back to the first picture and steps forward by the old number minus one. That only works when the new kind's numbers run without gaps. For a kind such as defense chairs numbered 1, 3 and 5, a selected number 3 lands on the wrong picture. The palette should select the picture with the same number whenever the new kind has one.

At present `refilterPlayerPalettes` records the current row's `Graphicnr` for each side, defaulting to 1 when nothing is current. It then calls `filterPlayers`, which computes the kind for the side's style and pushes the filtered rows straight into the palette. After that it calls `first()` and `step(number - 1)`. This treats the number as a position in the list. The two only agree when a kind's numbers run 1, 2, 3… without gaps. Where numbers are missing, the step lands on whatever row sits at that position, not on the matching number.

To fix this I need the new rows in hand before they reach the palette, so I can search them. I'll change `filterPlayers` into a const `playerRows(bool)` that returns the filtered list and does not call `setRows` itself. `preparePalettes` then calls `setRows(playerRows(...))` for offense and defense, and the header declaration changes to match. In the refilter step I'll use `std::find_if` (which needs `<algorithm>`) to find the row whose `Graphicnr` equals the old number, and step to its index. When the new kind lacks that number, I'll keep the old behaviour of stepping `number - 1`, so the result stays what users got before instead of jumping somewhere new. I could try adding a "select by number" method to `SymbolPalette`, but `first()` plus `step()` already exist, and an index is enough.

The test needs a kind with gaps. I'll add Dchair rows numbered 1, 3 and 5 to the fixture. Then I'll step the defense palette two places on to number 3, switch the defense style to the one whose kind is Dchair, and check that the palette shows Dchair number 3. The old code would have ended on the third row, which is number 5.